On small desktops the songs file dialog does not fit properly. Its window frame can run off the sides of the desktop, and its title bar can cover the button it was opened from. The whole framed window should sit beneath that button and stay on the desktop.

Today `placeBeneath` takes only a title-bar height. The rectangle it returns starts at `below` plus a small gap. The title bar is counted in the height budget, but it is never added above the dialog's top. If the result is the dialog's own geometry, the title bar lands over the line. The side and bottom frame are ignored, so on a 500-pixel desktop the dialog gets the full 500 pixels and its frame hangs off both edges. I am replacing the int with a `QMargins` frame and defining the result as the dialog's own rectangle inside that frame. Top, left, right and bottom margins then all count, and a title bar is simply a frame with only a top margin.

The result is pushed down by `frame.top()`, the height leaves room for top plus bottom, and the width is capped at the desktop width minus left and right. When the smallest height does not fit, the frame's top still has to stay on the desktop. The caller probably needs to pass the real frame margins and set the geometry of the dialog itself, not the frame; that still needs a look. The tests should pin down a title-bar-only frame that drops the rect by the bar height, and a framed case on a tiny desktop that narrows and insets the width.